Edits to a roster file from the command line can silently overwrite changes another program makes while the edit runs. The bulk command reads the slots, works out new values, and writes them later, with no guard in between. When a multi-slot edit fails during the real writing pass, the error still says "nothing was written", even though earlier slots may already be on disk. I want a whole edit run to be protected from other Quillbay processes, except on dry runs. A slot that changed since its values were computed should be refused unless --force is given. A failure partway through should say exactly which slots were written and which were not.

Today `applyEdits` makes two passes over the requested slots. The first pass is a trial that writes nothing. The second pass writes for real, and it is skipped on a dry run. Each call to `saveSlot` builds a fresh `PlayerEditor` and loads the slot from disk at that moment. Any conflict check further down can therefore only compare against that same fresh read. A change made by another program between the trial and the real pass goes unnoticed. So does a change between `runBulk` reading the slot table and the edit reaching `saveSlot`. The bulk command is the worse case, because its values are derived from the table it read up front, such as stepped and clamped numbers. If the slot changed underneath, those values are simply stale.

The error reporting has a related flaw. A `SlotConflict` is always turned into "nothing was written (--force overwrites it)". `FieldError` and other `QuillbayError`s say nothing about what state the file was left in. On the trial pass that is accurate. On the real pass, though, every slot earlier in the loop whose edits changed something has already been written.

I will solve this in two parts: hold the roster's `RosterLock` across the whole run, and carry a per-slot basis record. The lock alone is not enough, because `runBulk` reads the table before calling `applyEdits`. So `runBulk` also takes the lock before reading the table, and it records `table.copyRecord(slot)` for every selected slot. I still need to check that taking the lock a second time from the same process on the same path works with `RosterLock`. Inside `saveSlot`, a `try_emplace` into the basis map records `editor.loaded()` the first time a slot is seen. Usually that happens on the trial pass, or it comes pre-filled by bulk. Any later visit that sees a different record throws `SlotConflict`, unless `options.safety.force` is set. The basis map is passed by value with an empty default, so plain callers get trial-versus-real protection without any change on their side.

Dry runs take no lock. They write nothing and should not block on or be blocked by other processes. With `--force`, the recorded basis is ignored. Slots whose edits are all no-ops probably return before the editor loads, so they never enter the basis map. That is fine, because nothing is written for them.

For the messages, a small helper takes the results gathered so far, the failing slot, and whether this is the trial pass. On the trial pass, or when no result has a non-empty `written`, it says "nothing was written". Otherwise it lists `describe(result)` for each slot that was actually written, then states that the failing slot and the slots after it were not written. All three catch branches use it, and the "--force overwrites it" hint stays on conflicts. The header comment on `applyEdits` needs updating to describe the lock, the basis, and the partial-failure wording. The safety options also need a `lockWait`.

I am also adding a `faults::crashPoint("before-edits")` after the lock is taken, so tests can stop or probe right there. Tests should pin down several things. A slot altered between the bulk table read and the write is refused, and forcing it goes through. A dry run takes no lock. A second process waiting on the lock cannot write in the middle of a run. When a later slot fails in the real pass, the message names the earlier slots as already written, with their offsets.